When the analysis is run for a couple, the case summary still reads as if it were about one person. The headline says "your money lasts as long as you do", which is wrong when the money has to last until the second death. The scheme sentence describes the single-life method. The input summary leaves out the spouse and the survivor settings. The results summary has nothing on how the couple's ruin splits between the two of them or on their joint survival. The summaries should describe a household correctly, and a single person's summary should stay exactly as it is.

Right now `headline_sentence` builds its three wordings (more than 99, fewer than 1, about N of 100), and each has the fixed phrase "futures your money lasts as long as you do". `scheme_sentence` picks between the refined and standard sentences. `input_summary` returns five fixed sections, and `results_summary` ends with the mortality parameters. None of these look at whether a spouse is present, so a household run gets single-life wording and shows no household figures at all.

For the headline I want to pull the shared tail into one string chosen on `r.household.present`. The household version becomes "lasts as long as either of you lives", because the money has to last until the second death. The three branches then differ only in their leading count. The clamping at 100 and 0 stays exactly as it is. `scheme_sentence` returns a household sentence before the refined/standard choice. That sentence has to live with the other scheme texts, probably in the defaults header, and it still needs writing.

There are two tests for "is this a household", and I need to keep them apart. The input summary describes what the user entered, so it should key off `has_spouse(s)`, which needs the input catalogue header. The results summary and headline describe what was computed, so they key off `r.household.present`. The household input section lists the spouse's age, gender and CPI-linked pension. It also lists the survivor spending and survivor share, which are stored as fractions and shown as whole percentages. It is appended last, after the market section, so a single person's section order does not change.

For results I add a "Household" section with three tables. The first splits lifetime ruin by who was alive, with one row per NIW level using `ruin_row_captions()`. Its lifetime column comes from `shown_text(r, kRuinFigures, level, 3)`, so it matches the main grid exactly, and the two split columns come from `lifetime_ruin_both` and `lifetime_ruin_survivor`. The second gives survival at each `kGridHorizons` year for the person, the spouse, both, and at least one. It indexes the survival vectors by whole years and stops once the index reaches `survival_either.size()`, so a short horizon never reads past the end of the data. The third gives the spouse's age, the expected age at the last death and its 90th percentile. The report text and the survival chart get matching household lines elsewhere, so the wording there should stay consistent with these tables.

I also drop the expected ruin age figure (`kRuinAgeKey`) from the figure rows when a household is present. That figure ignores death, and a household's spending changes at the first death, so it would mislead. Filtering it at `figure_rows` is simpler than adding a household flag to the figure catalogue. The comparison goes through `std::string_view` because the key may be a C string. Removing the figure entirely is not right either, since single-person runs still need it.

Tests should pin down the following. A single person's headline, scheme sentence, input sections and results sections are byte-for-byte unchanged. A household headline uses the "either of you" wording at all three count boundaries. The household input section appears exactly when `has_spouse` holds. The results summary gains the Household section, loses the ruin-age row, and its lifetime column equals the main grid's figure. The alive table truncates cleanly when the survival vectors are shorter than the largest horizon.